The CPU simulator test checks itself against its own separately written double-precision solver, while the shader solver is checked against a different reference model. Two oracles can quietly disagree. Both simulators should be held to one shared double-precision reference, so agreement means the same thing for each.

Right now the test drives the CPUSim and its own double-precision solver, mRef, through the same scripted input. This covers splats, strokes, the zero-length POINT_STROKE and body forces. Each step calls applyVorticity on both, then step on both. I want mRef to be the ReferenceModel the GPU test already uses. That header sits under the GPU test support directory, but nothing in it is GPU-specific. I'll move it to the shared test support directory and update the include in the GPU test. The build probably also needs to link its source into the CPU test target, which I still have to check.

ReferenceModel probably applies vorticity inside its own step rather than through a separate call. If so, keeping mRef.applyVorticity(dt) would apply it twice or not compile, so I drop that call and keep it only on mSim. I still need to confirm that ReferenceModel's step honours the stage toggles. If it doesn't, combinations with vorticity off would diverge. I also need to confirm it handles the mid-run reset and source clearing the same way CPUSim does. The test should still require whole-field agreement, up to single-precision rounding, across every stage combination.